Each gattai part's test file builds its smoke-run row the same way. It sets the road, sets the routine to "GattaiAction", and appends "_action" to the name on the action road, copying this by hand every time. The copies can drift apart, so this should live in one shared place.

Today SmokeRow in this tezav test takes Row(), sets row.road, sets row.routine to "GattaiAction", and adds "_action" to row.name only when the road is AttackRoad::kAction. The brise test has the same four lines word for word, and other part files probably do too. The rule for turning a part's row into a smoke row on a given road is really one rule, the combination driver's routine plus the action-road suffix. Nothing ties the copies together, so a change to the routine name or the suffix would have to be made in every file.

I will put a small inline helper in gattai_play next to PartRow. It takes the row by value and returns it, so each SmokeRow becomes a single line and keeps adding its own probes afterward. A local helper in each file would not fix the duplication. The tests should still produce the same names, road and routine as before, for example the "_action" name only on the action road.